Showing an RDF file held in memory in Relational mode is slower and hungrier than it needs to be. Every preview, open or count first writes all the triples into the in-memory SQL table, reads them back, then copies a second, per-subject table before a single row appears. Each rebuild also gathers everything again. Relational rows of an in-memory file should come without that SQL round trip. They must be the same rows, columns, empty cells and count as today, including the 2000-predicate limit. Files kept in a temporary database file should behave as before.

Today `TRelationalStrategy` handles a table in memory in stages. `Prepare` calls `Table->Flush()`, and `Gather` scans `t_spo` in rowid order into a `TGathered`. `BuildHelperTables` then takes that result through `TakeGathered` and writes every kept subject into `t_relational`, one text column per predicate. Unset cells are bound as NULL, and repeated values are joined from `More`. The row query then selects from that table. So every triple goes into SQLite, out again, and back into SQLite before a row is read. The gathered data serves only once: every build after the first one following `Prepare` gathers again.

The gathered structure already holds everything a row needs. It has the subject names in file order, the kept flag, and each subject's cells with offsets into `Values`. So I want to serve rows straight from it and drop the in-memory helper table. The triple table also holds unwritten rows in memory and can report `OnlyHeldRows`, `HeldRowCount` and `HeldValue`. I will add a small `ForEachTriple` that reads those held rows when nothing has gone into `t_spo`. Otherwise it flushes and scans `t_spo` as before. Rowids for held rows are the index plus one, so `FirstTriple` matches what SQL would give. Keeping the `t_relational` build and only feeding it from held rows would be less work to write. It would still copy every row into SQLite for nothing, so I am not taking that route.

`TakeGathered` becomes `Current()`. It keeps `gathered_` until the table version or `RdfClassType` changes. It resets the old data before gathering the new, so two copies never live at once. `Prepare` and `GetCount` use it for in-memory tables. The unconditional `Table->Flush()` in both moves into the on-file branch. In-memory counts then come from `KeptCount()` without touching SQL. `BuildHelperTables` is left with only `BuildOnFile`. `Preview` and `Open` keep the SQL path when `Table->OnFile()` and otherwise open a cursor.

That cursor is a `TServed` behind a `unique_ptr`, so the header need not define it. It holds a pointer to the gathered rows, a predicate-to-column map built from the current `Columns`, and the current row's cells by column. It also holds the subject index and a remaining-row budget, where -1 means no limit. The subject starts at `SIZE_MAX`, so stepping once lands on index 0. `NextServed` skips subjects that are not kept and sets `hasRow_`. I have to override `Close`, `Next`, `GetRowValues` and `GetRowNulls`. `Close` clears `Rows` so the SQL path takes over again, and the others fall back to the base class when nothing is being served. A missing cell must read as an empty value with its null flag set, just as a NULL column does today. Predicates outside the columns are left out through `kNoColumn`.

The 2000-column limit belongs to SQLite tables, and in-memory rows no longer need one. I keep `CheckColumnCount` anyway so a file gives the same result whatever its size. When refused, I drop `gathered_` before the check. The comment on the check needs rewording to say why the limit still applies. The header comment also has to say that in-memory rows are served from the gathered data, and that `t_relational` is only for temporary-file tables.

The existing temporary-file test compares rows from memory and from a file. It should also compare the null flags from `GetRowNulls`, since serving could easily confuse empty and null. I will add a third table that is flushed right after loading, which forces the `t_spo` path and must give identical rows. For the plain in-memory case, the test should assert that `OnlyHeldRows()` is still true after reading everything, which proves no SQL was needed.